Program-wide state is kept in loose globals today: ProgramFolder, PlantTable, StoredCount, DisplayOffset, SettingsFile and others. Any file can read or write them, and nothing shows which group a value belongs to. The wish is to reach settings, plant data and link values through a small number of clearly owned places instead. The plant parameter type should also follow the T-prefixed naming the rest of the code already uses. The transfer-note code has to keep behaving exactly as it does now.

This file records an interrupted transfer. NoteTransferStart writes a note into ProgramFolder holding the plant, the count, the plant's Anzahl and Datei, and the time. NoteTransferEnd deletes the note. CheckInterruptedTransfer reads it back, looks up PlantTable[plant] and works out the loss as counted minus taken minus StoredCount. All of this uses bare globals. The project is gathering its state into accessors: settings such as ProgramFolder, DisplayOffset and SettingsFile go under Settings(), plant tables and units under Plants(), and link counters under LinkValues(). The data-file writer gets the same treatment, with its own state moved into a function-local static. That means every user of the old names has to move too, and this file is one of them.

Here the work is mechanical. ProgramFolder becomes Settings().ProgramFolder in NotePath and in each empty-folder guard. PlantTable becomes Plants().PlantTable, with the renamed TAnlageParameter type. StoredCount becomes LinkValues().StoredCount. I'm leaving the logic alone: the 1..MaxPlants bound, the Present check that defers the question to the next start, the early return when lost is at most 0 or taken is below 0, and the note format. A local alias would save a few characters, but I'd rather keep the pattern identical to the other converted files.

The rename of tAnlageParameter has to reach every place that uses it, and I still need to check that the old globals are gone everywhere so nothing links against stale symbols. For tests, the main thing to pin down is that an interrupted-transfer note still produces the same lost count, and that an empty program folder still makes all three functions do nothing.